The codebase's formatting is inconsistent. Some function bodies open their brace on the signature line, some namespaces put the brace on its own line, and some lines run far past the usual width. The code should follow one consistent house style so that reviews stay focused on behaviour, not whitespace.

This small command-line tool loops over its arguments. For each one it reads an image into a HeapMatrix3D<short>, gathers count, low, high and sum, and prints a single summary line with std::printf. Its layout does not match the rest of the project: main's opening brace sits on the signature line, while other files put a function's brace on its own line. The printf call also wraps its arguments at a point that does not match a wider column limit. I only move the brace to its own line and re-wrap that printf so Depth, Height and Width share the first line. The format string, the argument order and the loop stay exactly as they are.

I want this to come from applying the project's formatting rules uniformly, not from hand-editing this file. The same pass probably reflows long signatures, condition chains and printf calls in the GMM, boundary-evolution and test sources. It also puts namespace braces on the opening line. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and that includes the death-test regex strings that get split across lines. This tool's output should stay byte-for-byte the same.